The canopy height check judges the header's z range even when the input's transform moves or replaces z (translate, scale, clamp, copy into z, Helmert and so on). It then warns about heights that are not the ones gridded. Callers need a way to ask a parsed transform whether any of its operations stores z.

LAStransform keeps its parsed operations in an array of num_operations entries, and each entry reports its keyword through name(). There is already a query over the operations, decompress_selective, but none that tells whether z is written. I add a boolean query, changes_z, that compares each operation's name against a fixed list of keywords that write z. That list includes the raw variants, the clamps, the switches, and the copy/add-into-z family, including copy_attribute_into_z. The canopy code needs exactly this yes/no answer and has no use for a per-operation flag. Keeping the list in one place lets me audit it against the keyword table. The catch is that it can go stale when a new z-writing keyword is added.

Operations that only read z must answer FALSE: copy_z_into_attribute, classify_z_below_as, rotate_xy, transform_affine. A clamp that leaves this particular point's z unchanged must still answer TRUE. Tests should pin both. They should also check that, for every keyword case, any operation that actually changes Z reports changes_z. The canopy and plot runs then treat such heights as pending and take their check from the points' delivered range, except where -height_in_attribute is the only transform of a single input and the attribute's descriptor declares both ends of its range.